When a sync or a history commit fails, users today get raw library errors or nothing they can act on. This happens with a missing or non-repository remote folder, an unusable address, a login prompt or refusal, an unreachable server, a rejected push, a detached HEAD in the archive, or a file too large for the history. Each case should give a clear, translatable message that says how to fix it. Sync should also be able to ask for a user name and password or token.

Entries 290 to 300 of the default message table are empty placeholders. The history and sync code around it is gaining checks of its own. The main form now sets a file size limit from MaxFileMegabytes, it passes a login the user typed into ArchiveSync, and ShowHistoryFailure looks up a reason in the table when MessageTable::HasEntry knows it. None of these texts exist yet, so a refusal from our own code would show as a bare key or untranslated. I am filling those slots rather than appending new ones. Numbered slots keep translation files aligned, and putting each text into an existing empty slot leaves every other number where it was.

Each text but the two login prompts tells the user what to do next: run git init --bare, check the address or the credentials, sync again to pull first, or git switch main. The %s and %d placeholders must match what callers substitute. That means the path or address, the library's reason, the file name with the megabyte limit, and the host in the user name prompt. The size text names MaxFileMegabytes and the History group, matching the key the settings loader reads. A test should check that each new key resolves through HasEntry and LookupMessage. It should also check that the detached-HEAD reason reaches the status line translated, while a libgit2 reason passes through unchanged. Translation files probably need the new entries too; that still needs a look.